The same window-class registration code for windows driven by ControlWindowProc is copied in several places: the form classes that carry an icon, the layer's own window class and the status line class. The copies can drift apart. There should be one shared way to register these classes, and each class must behave exactly as it does today.

Right now FormClassWithIcon, OwnWindowClass and StatusWindowClass each fill a WNDCLASSEXW by hand and call RegisterClassExW. Each one sets the size, ControlWindowProc, the module handle from GetModuleHandleW(nullptr) and the arrow cursor. No copy sets a background brush. The copies differ only in the class name, the style bits (CS_DBLCLKS alone, or with CS_HREDRAW | CS_VREDRAW for the status line) and, for forms, the large and small icons. I want a single helper in the control layer, declared next to ControlWindowProc. It takes the name, the style and two optional icons that default to null. Each site then becomes one call.

I keep the icon loading at the form's call site, because only forms know which resource to use. The big icon is shared with the application window, so that comment moves with the call. The form's module handle is already GetModuleHandleW(nullptr), the same value the helper uses, so nothing changes there. The name pointer only has to live for the duration of RegisterClassExW, which copies the class name, so passing name.c_str() is fine. A check should confirm that each class still registers with the same style, cursor and icons, and with no brush, as before.